Writing a picture to PNG today means building the whole image plus its PNG row layout in memory before anything reaches the disk. For pictures of tens of megapixels that is far more memory than needed. I want to produce such files a band of rows at a time, with clear errors when the rows given don't match the picture. Separately, the SDL2 renderer backend cannot offer the offscreen target images the canvas interface provides elsewhere: drawing into an image and then compositing it as if drawn directly. It should, wherever the renderer can support it.

Right now write_png allocates one raw buffer of (width × 4 + 1) × height bytes. It fills every row with filter byte 0 and straight RGBA, then deflates the lot at zlib's fastest level and wraps it in chunks with a local put_chunk helper. The PixelBuffer passed in is already whole, and the raw copy doubles that. Anyone wanting a larger picture than memory comfortably holds has no path at all, because there is no way to hand over rows piecemeal.

So I'll add a PngWriter that opens the file and writes the signature and IHDR (8 bits, RGBA, deflate, no filter, no interlace) up front. It then accepts rows through add_rows, deflating each row into a fixed output buffer and emitting an IDAT chunk whenever that buffer fills. Chunks are about kChunkBytes in size. finish flushes the deflate stream and writes IEND. write_png becomes three lines on top of it, so there is one encoder and not two. I'm keeping zlib directly instead of going through SDL2_image, because the existing code already speaks zlib and I need the incremental control. The file, z_stream and buffers live in a private Stream struct behind a unique_ptr, so the header needn't include zlib or fstream.

The edge cases need care. A non-positive width or height throws LoadError naming the path, and so does a file that can't be opened (with strerror) or a failed deflateInit. add_rows must reject rows that would run past the height. finish must reject a picture with rows still missing. The destructor calls deflateEnd only if the stream was opened. Copying is deleted since the writer owns a file and a z_stream. To feed bands, a caller will probably redraw into one PixelCanvas repeatedly, so PixelCanvas gets clear(), which zero-fills its pixels back to transparent.

For targets, RendererImages gets create_target, draw_into, clear_target and free_target, plus a target flag on Entry and a target_entry lookup. A target is a render-target texture blended as premultiplied colours. Drawing translucent pixels into a transparent texture and then blending it straight would apply alpha twice. create_target returns -1 when the renderer lacks render targets or that blend mode (SDL's software renderer), or the size is non-positive or too large. draw_into records the renderer's outer target before the first switch in outer_target_ and restores it for -1 or any handle that isn't a live target. A freed handle then quietly draws onto the canvas, not onto a dead texture. clear_target and free_target ignore other handles. The OpenGL TargetImages gets the matching set, and whatever wires these into the canvas classes still needs a look.

The fake backend must also support targets so the shared draw cases can run through them. Its behaviour should be the reference the real backends match.

Tests should pin down two things. First, a noisy, partly transparent 300×500 picture given in uneven parts spans several IDAT chunks and reads back pixel-exact. Second, too many rows and a missing finish throw. For targets, every draw case routed through one reused target (cleared between cases) should land on the canvas as if drawn directly, with the canvas untouched until then. A half-opacity case should come out right. A freed target should report size (0, 0) and make draws go to the canvas, and create_target(0, 4) should give -1.